When a folder sits where the settings file belongs, the game quietly loads defaults at startup and says nothing. The trouble only shows at the first save, which fails with the system's bare "Is a directory" and names no path. Other save failures, such as a file standing where the settings folder should be, also give raw system text with no path. A folder in place of the settings file should be reported at startup, together with the other unreadable files, and left untouched because it may hold the player's things. Every failed save should name the path and read as a French sentence.

Right now `set_aside_unreadable_settings` returns nothing for anything that is not a regular file. That covers a folder named like the settings file, so startup stays silent. `save_settings` creates the parent directories and passes the text to `platform::write_file_replacing`. When a folder holds the name, the final rename fails with the system's "Is a directory". When `create_directories` fails, only `platform::error_text(ec)` comes back. Neither message says which path is at fault.

In `set_aside_unreadable_settings` I'll check `fs::symlink_status` for a directory before the regular-file test. For a folder I'll return a sentence that gives the file name and full path, says defaults are in use, and warns that settings can't be saved while the folder is there. I won't move the folder aside the way an unreadable file is renamed, because it may hold the player's files. In `save_settings` I'll refuse early with "<path> est un dossier : …" instead of letting the rename fail. I'll prefix a `create_directories` failure with the folder's path and a write failure with the file's path. Using `symlink_status` keeps a symlink that points to a folder from being mistaken for a real folder.

Tests should pin four things. The exact startup message for a folder. That a file inside the folder survives the check. That a save over a folder gives the exact sentence and leaves the folder empty. That a file in place of the parent folder gives an error starting with that folder's path. Callers that wrap the error for the status line and the log probably need checking too, so that the path appears in both.